The --offset option in octtiles and meshtiles accepts a file that holds three numbers. Today, pointing it at a FIFO can leave the program waiting, and pointing it at a device like /dev/zero can leave it reading forever. Such paths should be refused right away on standard error with exit status 2, and the message should say the path is not a regular file.

The command-line tests for offsets already check the error forms: two numbers instead of three, a non-number, and a missing file, which reports "missing.txt cannot be opened". The offset reader probably just opens whatever path it gets and reads from it. A FIFO with no writer blocks on open, and /dev/zero never ends. The fix belongs in the shared offset-file reader (ReadOffsetFile). It should accept only a regular file and cap the size; the in-process test uses 4096 bytes. Each program then reports the refusal through its usual usage-error path with status 2. I prefer one check in the shared helper over checks in each program, so octtiles and meshtiles refuse the same way.

The in-process tests cover a FIFO, a directory, /dev/zero and an oversized file directly. In this end-to-end test I check that the programs pass the reason through. I make a FIFO called "fifo" in the scratch directory with mkfifo, asserting it succeeds; that needs sys/stat.h. I add octtiles cases for /dev/zero and for the FIFO, each expecting "is not a regular file" after the path. If the check regresses, the FIFO case would hang instead of failing, which is exactly the behaviour the check prevents.